Knowledge of endpoint URLs (usb, serial, udp, tcp) is scattered across the code. Several places check the scheme, fill in the default Ethernet port, or pick the module type, each in its own way. The endpoint list decides "same module" with its own private rule, so the rules can drift apart. The rules should live in one place and every caller should agree, with no change in behaviour.

Today EndpointList::sameEndpoint builds a local lambda. It strips the password from the URL and fills in MyDiFtdi::defaultEthPort when a udp or tcp URL has no port, so udp://host and udp://host:17481 count as one module. Then it compares the two results. The same scheme strings once showed up in portlabel, in the mode-from-URL code and in endpointarguments, each written out by hand, but those now use Endpoint. The fix is to have the list ask the shared endpoint abstraction the others now use: Endpoint(a).sameEndpoint(Endpoint(b)). I could keep the lambda and only share its port constant, but then the "same module" rule would still live apart from the scheme and port rules that Endpoint owns.

The rest must stay as it is. The password must not take part in the comparison, because setPassword finds its entry with find, which probably relies on this rule. A URL with no port must still match one that names the module port, and usb and serial URLs must not get a port filled in. A test should check those three cases, and also that a different port makes two endpoints differ. In setPassword I'll also rename the loop variable from entries to list, which changes nothing.